The ember headers are sorted into the wrong places. The leaf, string-leaf and root node classes sit under values/ even though they are tree nodes. The output buffer and text list are encoding helpers but are not under ber/. The stream reader builds trees but lives in ber/. The node factory also carries the leaf content-check rules. The goal is one layout where each piece lives with its own layer, with decoding behaviour unchanged.

The factory source includes its leaf, root and string-leaf headers from ember/values/. Besides CreateNode and CreatePlainNode, it defines two helpers. CheckLeaf switches on the item type and runs the same getters CreateNode would, without making a node:
- GetBoolean for Boolean.
- GetInteger for an Integer whose content length is at most 4, otherwise GetInteger64.
- GetReal for Real, GetObjectIdentifier for RelativeObject, and GetGeneralizedTime for GeneralizedTime.
- OctetString and UTF8String are accepted unread.
- Anything else returns false.

LeafReadsContent names the types whose check actually reads the content. These rules are about leaves, not about building nodes. The framing scanner depends on them, so it currently has to reach into the factory.

I'll point the includes at tree/ and drop both functions and their declarations from the factory header. The rules probably go next to the leaf classes, where the scanner and the factory can share one definition. Copying the switch into the scanner instead would invite drift, and the scanner must reject content at exactly the octets where CreateNode does. Every include of values/, the output buffer, the text list and the stream reader across the tests and korvane has to move too. The framing test comment should now refer to kEmberMaxMessageNodes and say the scanner runs the leaves' content rules. Tests should keep pinning these points:
- The scanner and the tree reader agree on where a message breaks for refused content (errors 201 to 208 and "EOF").
- The Integer getter choice differs at content length 4 and 5.
- Octet and UTF8 strings are not read.